The board's dimensions are written out separately in several places. Keyboard navigation has its own private column, row and cell counts. Series selection repeats the cell count. The game logic repeats the cell and pair counts and sizes its arrays with a bare 49. If any one of these is edited, the others silently disagree: arrow keys would walk a different grid from the one being played, or the arrays would be the wrong size. I want a single definition of the board's size that every part of the game uses, with navigation behaving exactly as it does today.

Navigation works on a grid of cells numbered from 1, eight columns by six rows, using constants kept in an anonymous namespace. DansLOrdre steps from the start cell by a fixed stride while the index stays within 1 and the cell total, and returns the first playable cell, or 0 if there is none. CelluleVoisine uses a stride of 1 for left and right. For up and down it first uses a stride of one full row, which jumps over gaps in the same column. If that finds nothing, it walks the following rows and takes the playable cell nearest the original column through PlusProcheDansLaRangee. A start outside 1 to the cell total returns 0. None of this logic is wrong. The problem is that the 8 and the 6 exist only here, while the game logic and series selection have their own copies of the cell count, and the game's arrays have a hard-coded 49.

I'll move the counts into one shared header and have this file use those names in place of its local ones. The other option the code suggests is to pass the dimensions into CelluleVoisine as parameters. That would make every caller supply numbers that never change, and it would leave the array sizes and pair spacing elsewhere still duplicated. A header of constexpr values removes every copy at once. The game arrays probably need the cell count plus one because index 0 goes unused, so that size should be derived from the count and not written out as 49. The pair spacing in the game logic can come from the pair count.

The values stay the same, so behaviour should not change, and tests should confirm that. Moving left from cell 1 and right from the last cell should return 0, as should a start of 0 or one past the cell total. Moving down should skip gaps in the column and otherwise fall back to the nearest column in a later row. Moving up from the top row should return 0.